The set-up JSON dump reports only one rectangle per motion area and for the view. That rectangle is the window coordinates of the frame, but after a save it is the camera coordinates that were sent. Now that the model keeps the camera's own rectangle apart from the window rectangle where the frame is drawn, the dump should report both. Tests and anyone reading the output can then tell what the camera stores from what the screen shows.

Today SetupJson writes each area's enable, threshold, sensitivity, title, x1..y2 and indicator, and for the view its enable and x1..y2. The model now keeps a `camera` Rect on both MotionArea and ViewArea, and x1..y2 becomes the derived window rectangle. Printing only x1..y2 would hide the values a save actually sends for an untouched frame. Those are the values that must not drift through the lossy window scale. So x1..y2 in the JSON should carry the camera rectangle, matching the names the camera uses. The window rectangle goes out beside it as a four-number "window" array.

Areas and the view need the same output, so I'll write it once in a small lambda that captures the stream. It takes the camera Rect and the four window ints, and both callers use it. That way the two field orders can't drift apart. Key order stays as before apart from the new array: indicator still follows the rectangle for areas, and the view object still closes with "}}". The meaning of the "x1".."y2" keys changes, though, so whatever reads this JSON probably needs a look. A test should pin down an area and a view whose camera and window rectangles differ, and check that each lands in the right place. It should also check that the output is still valid JSON.